Three skinner helpers each make and draw their own small window: the scroll-bar overlay, the date picker's arrow button and the media player's bar. Each repeats the same class registration, window procedure, user-data lookup and teardown, so their behaviour can drift apart. They should share one implementation of that window lifetime, while each keeps its own message handling.

Today TWScrollbar has its own RegisterBarClass, its own static Procedure and its own HWND window_. The Procedure reads GWLP_USERDATA, checks bar->window_ == window and forwards to Handle, catching exceptions through HandleCurrentException. The class is registered with DefWindowProcW as its procedure, and GWLP_WNDPROC is swapped after CreateWindowExW. The destructor clears the user data and calls DestroyWindow. TWMediaPlayer has the same code almost line for line, and TArrowButton probably does too. The base header notes that Wine keeps each procedure address it is given, so one shared procedure fits better than three.

I move window_, Window(), the no-copy rule, creation and destruction into a base class with a virtual destructor and a pure virtual Handle. TWScrollbar derives from it, marks Handle override and drops its own window_ and Window(). CreateBarWindow calls CreateDrawnWindow with CS_DBLCLKS and an empty RECT, which keeps the zero-size initial window. The base now nulls window_ at WM_NCDESTROY, so the bar's handler only resets showing_. The destructor keeps setting *alive_ to false, and the base then destroys the window. Tests should check that double clicks still arrive, that freeing the bar destroys its window, and that a window destroyed first leaves Window() null.